`pictures list` does not recognise the launcher widget's background picture (the `IDLAUNCHERWG_BACKGROUND` property under `LauncherWidget`) as a known part of the home screen. It probably shows up as a generic widget property with no drawn size, the way the photo widget frame does. Because of that, `pictures set` has no target size to fit a replacement to. The launcher background should be listed as the "launcher backdrop", drawn at the same size as the home background. Replacing it with a fit mode such as cover should then produce a correctly sized picture in the format its file name implies.

The settings fixture in this test file has a `WidgetProperty` block holding a `PhotoWidget` with `IDPHOTOWG_FRAME` pointing at hh_photo.jpg. The list test expects that entry's part to read "PhotoWidget IDPHOTOWG_FRAME" with a drawn width and height of 0. That looks like the generic fallback for widget properties the tool has no layout knowledge of. The home background, by contrast, reports "home background" at 240 by 268, and the tab strip reports 240 by 36. A launcher widget's background would probably fall into the same generic path today, so it gets no drawn size.

This matters most for `pictures set`. The set cases pass a fit mode ("stretch", "cover") and expect the written file to come out at the drawn size of its part. The hh_bg.png case, for instance, ends up 240 by 268. A part with a 0 by 0 drawn size has nothing to cover or stretch to, so replacing the launcher background would not produce something that fills the screen.

I want the property recognised by name and mapped to a part labelled "launcher backdrop". It gets the same drawn dimensions as the home background, because the launcher draws its backdrop across that same area. I prefer this over making every unknown widget property inherit a size: the photo frame should keep its generic label and 0 by 0, and the existing expectation for it stays as it is. Reusing whatever already supplies the home background's 240 by 268 keeps the two from drifting apart, rather than hard-coding the numbers a second time.

There are some edge cases. The fixture references hh_launcher_bg.jpg, but no such file exists in the simulated \Windows directory. The list output must still report it, with `exists` false, an empty format and a width and height of 0, while the part and drawn size come from the layout. On set, the source is bands.png, yet the target name ends in .jpg, so the written file must be JPEG, just as with the photo case. With "cover" it must come out exactly 240 by 268. The reference is resolved against \Windows like the other bare names. The final flag in the new case stays false, matching the photo case; the bg case is the only one with true.

Beyond the part mapping in the picture-listing code, I need to check whether help text or documentation lists the known parts and should mention the launcher backdrop. The text form of `pictures list` probably needs the new label too. I also still need to confirm that the home background's drawn size is computed in a way the launcher entry can share.

In the tests, I add the `LauncherWidget` block to the fixture. The list test should expect the full JSON object for the launcher entry: reference, resolved file, missing-file fields, part name and 240 by 268 drawn size. That `for` statement gets reformatted along the way. In the set test, I add a case that replaces hh_launcher_bg.jpg from bands.png with "cover" and expects an existing JPEG of 240 by 268. Together these pin down both the labelling and the sizing.